The source tree's formatting is inconsistent. Some one-line function bodies sit on the same line as the signature and others do not. Some argument lists are wrapped at odd points, and access specifiers are indented differently across files. The whole project should follow one formatter style, so reviews show real changes instead of whitespace noise. This is purely cosmetic, and behaviour must not change anywhere.

In this file, the wrapped signature of FleetLab::addSubnet is indented one column past the opening parenthesis. FleetLab::hostTable keeps its body on the signature line. The MAC initializer in lanDevice packs several bytes onto one line and then wraps. The same drift shows up elsewhere: LanLab::hostTable, the access specifiers in LanRebooter, the case labels in deliverableName, and long calls wrapped to two different widths. The cause is that no single formatter configuration has been applied. I want to run the formatter across the tree once rather than fix spots by hand, because hand edits would drift again.

The settings I infer are a column limit of about 100. Short functions are not allowed on a single line, so bodies break onto their own line. Case labels put their statement on the next line. Access specifiers are indented by two. Braced lists that do not fit are broken one element per line, which is why the MAC bytes each get their own line. Each line moves only tokens and whitespace. The one thing to check is that no literal or argument order changes. A test only needs to confirm that everything still builds and the existing suites pass unchanged. A formatter check in CI would probably keep the style from drifting back.